Reading number literals costs more than it should. Every literal goes through the general text-to-double conversion, even though almost every literal in a document is a short plain decimal such as "3", "-0.25" or "12.5". I want those common literals read faster. The value must not change in any case: each literal has to produce exactly the double that the general conversion gives today, to the last bit and including the sign of zero. Exponent forms, very long literals and out-of-range values must behave exactly as they do now.

Today parse_number trims the text and passes it straight to std::from_chars. When that fails outright it reports an error, and when the result is out of range it uses out_of_range_number. from_chars is correct, but it is the general algorithm, and most literals are short decimals that need none of its machinery. Since parse_number runs once for every literal, this is worth shortcutting.

The shortcut is exact. For -?digits(.digits)? with at most 15 digits in total, the digits form an integer below 10^15, which is under 2^53, so the integer converts to a double without loss. There is at least one digit before the point, so at most 14 digits follow it, and every power of ten up to 1e14 is also an exact double. IEEE division of two exact values is correctly rounded, which makes the quotient the nearest double to the literal. That is the same value from_chars returns. I keep the 15 exact powers in a constexpr table and apply the sign afterwards, so "-0" and "-0.000" come out as negative zero, the same as from_chars. Every other input falls through to the existing path: an empty digit run, a leading point (".5"), a trailing point ("1."), a second point, an exponent, any other character, or more than 15 digits. Leading zeros count toward the 15. That only sends a few more literals to the slow path; it never gives a wrong value. I considered handling exponents or longer mantissas too. Either one breaks the single-exact-division argument, so I leave those cases to from_chars.

The test has to pin down bit-for-bit equality with from_chars, not just closeness. I plan to generate many random literals of up to 18 digits so both sides of the 15-digit cutoff are covered. The point goes at random positions or is left out, there are frequent zeros and an optional minus sign, and each result is compared through bit_cast so the sign of zero counts.